When the rich edit's window handle is recreated, the saved content goes back in with a plain insert. That path skips the safeguards that setting a document now has for large content: staged layout, word-break choice, caret at the start. Huge documents can then stall the edit or never finish laying out. The recreate path should behave like setting a document. Callers also need a way to ask whether layout has reached the end of the document.

In CreateWindowHandle, when FSaved holds a document, I clear the edit and call InsertDocument(c, *FSaved, true, FPixelsPerInch). SetDocument now calls SetWordBreaks and then LoadDocument with the edit. LoadDocument loads as one change with no undo step, lays out in steps from the start, and puts the caret at the start. SetWordBreaks switches to WrapAnywhere when a word reaches the long-word threshold. The recreate path skips all of that. A handle rebuilt over a large saved document therefore gets the slow per-insert path and none of the height guards. I'll call SetWordBreaks on a->Edit() and then LoadDocument(c, *FSaved, FPixelsPerInch, a->Edit()). The undo clearing and the modified flag stay as they are.

Layout now finishes after the load returns, so I'm also adding TCustomRichEdit::LaidOut(). It reports true when no handle is allocated, since there is nothing to lay out. Otherwise it delegates to richedit_detail::LaidOut on the document. That works because layout runs from the start, so the last shown paragraph is laid out last. Tests should recreate the handle over a large saved document and check two things: the content reads back whole, and LaidOut() eventually turns true once the event loop runs.